On machines with snaps, /sys/block has dozens of non-empty loop devices. The block device catalog lists names in plain sorted order, so "loop…" names come before "nvme…" and "sd…". With only 28 disk slots, the real disks can be pushed out entirely. Real disks should come first, in sorted order, with loop devices after them.

Today LoadBlockCatalog collects every entry under sysRoot whose size reads nonzero and then runs a plain std::sort over the names. Lexically "loop0" sorts before "nvme0n1" and "sda", so on a snap-heavy system the loop devices take the low numbers first. With 28 disk slots, the actual drives can end up with no slot. I want to keep the simple sort but change the comparator. A name counts as a loop device when it starts with "loop". If exactly one of the two names is a loop device, the non-loop one goes first. Otherwise the names compare lexically as before. I'm keeping all loop devices rather than filtering them out, because someone may really want to read one. Within the loop group, the order stays lexical, so "loop10" comes before "loop9". That is acceptable and matches the old behaviour for those names.

The header comments on the catalog and on LoadBlockCatalog need to say "loop devices last". The test should build a fake sys/dev tree with sda, nvme0n1, sdb and thirty loop devices, each with size 8 and a matching dev file. It should check that all of them are listed, that the numbers follow list position, that the order begins nvme0n1, sda, sdb, loop0, loop1, and that the last one is loop9.